The form tests count the "found at the pen-up of its later stroke" check even when the whole writing misses the finding. A miss on the whole writing then shows up a second time as a pen-up failure. The pen-up check should judge only cases that are found whole, so each tally means one thing.

Right now FormCases::Run counts atPenUp_ for every distorted case whose later stroke is not the last one. It cuts the writing after that stroke and asks whether the wanted finding is there. When the whole writing already misses the finding, the cut writing almost surely misses it too. That one miss is charged twice: once to the kind's own tally and once to atPenUp_. The "at the pen-up" rate then mixes in recognition failures that have nothing to do with timing. The fix is to count atPenUp_ only when Has(whole, wanted) holds.

beforePenUp_ needs a look too. "Never before it" should hold whatever the whole result is, so I leave that check unconditional. The file's header comment and the atPenUp_ label need rewording to say the pen-up expectation applies only to cases found whole. A test should pin down that a case missed whole adds nothing to atPenUp_.